Building the patient list from a large archive takes longer than it should. Every matching record's line is assembled in a scratch buffer, checked for room on each piece appended, and then copied again into the list's storage. With many records, that extra work and the repeated growth checks add up. The list should be built faster, and the results list uses the same line building, so it should get the same improvement. The lines must stay byte-for-byte what they are today. That means the same field widths, the same padding and truncation, the same labels and the same order after sorting.

Today `collectLines` reserves room for `archive.count() * 128` bytes of lines. It then reads records one by one. For each record that `wanted` accepts, it clears a reusable `QByteArray line`, lets `appendPatientListLine` build the line, and hands it to `out.lines.append(line)`. `appendPatientListLine` goes through `appendFixed` and `QByteArray::append` piece by piece: four padded fields, three labels, a separator and the note. Each append checks capacity. The finished line is then copied a second time into the list's own byte buffer. So every line is written twice, and every piece pays for a size check.

The layout has a fixed upper bound. The padded fields are 26, 15, 16 and 25 bytes wide. The labels are 7, 6 and 13 bytes, plus a 2-byte separator before the note. Only the note varies. If I allow 255 bytes for it, I get a constant maximum for a line. I need to confirm that `trimmedBytes(PatientRecord::Note)` can never be longer than that. If it could be, writing into a fixed-size slot would run past the room I asked for. With the bound settled, the list can hand out a pointer to free space of that size. I write the line straight there with `memcpy` and `memset` and report its real length. The list then just records where the line ends. Making the scratch buffer cheaper would still leave the second copy, so I write in place instead.

The list type therefore needs a "give me room for at most N bytes" call and a "the line ended up this long" call. Its byte array becomes capacity plus a separate used count. Its growth has to preserve the used prefix, at least doubling or reaching what is asked for. The existing `append` can be rebuilt on those two calls. `appendPatientListLine` has to keep working for whoever else calls it: it resizes by the maximum, writes, and truncates to the length returned. The results list has the same two-copy pattern and should move to the same scheme. Since the in-place slot is sized generously, I raise the reservation estimate to 160 bytes per record. That makes regrowth rare while the list is being filled.

Edge cases to watch: a field exactly as wide as its slot, or wider, must be cut to the width with no padding added. An empty field must be all blanks. An empty note leaves the line ending in the two-space separator, as it does now. Growth must not lose bytes already written. Line ends are stored as `quint32`, as before. A record can fail to match and then must leave nothing behind, which works because `endLine` only runs for wanted records.

Tests should compare the new lines with the current output for short, exact-width and overlong fields, and for empty and maximum-length notes. They should fill a list well past its initial reservation and check every line and the longest length. They should also check that sorting still orders the lines as before.